The PDF manual our tool renders from the Markdown sources has its spacing and sizes wrong. Gaps around headings, paragraphs and tables come out much larger than the point values meant, pictures are sized differently than intended (probably too large), and the page numbers in the contents look misplaced. Tables are also plain: they don't span the text width, table paragraphs pick up body paragraph spacing, and the header row isn't set apart. The manual should follow the intended point sizes for spacing, images and the contents, and its tables should be readable. More screenshots and verification tables are going into the manual, so this matters.

Today the `Page` struct carries `pt`, the writer's device pixels per point (dpi / 72, with `dpi` taken from `writer.resolution()`, default 300). `styleDocument` and the contents builder multiply every length by `page.pt`: block top and bottom margins, table border, cell padding, table bottom margin, contents indents and contents top margins. Images are sized in the same device pixels from `page.body`. The trouble is that `QTextDocument` format lengths are not device pixels of the writer. They are read in screen pixels and the layout scales them when it paints on the PDF device. Multiplying by dpi / 72 instead of screen-dpi / 72 makes every margin several times too large at 300 dpi.

The fix is a second factor, `fmt`: format-length units per point, which is screen dpi / 72. Every block margin, table border, padding and contents indent then becomes a point count times `page.fmt`. I take the screen dpi from `QGuiApplication::primaryScreen()->logicalDotsPerInchX()` and fall back to 96 when there is no screen. That matters because these developer programs run under `xvfb-run`, and the offscreen platform may report an odd value or none. The `fmt` default of 96/72 in the struct matches the fallback. I keep `pt`, since the page geometry, `body` and `full`, really is in device pixels.

Images have the same issue from the other side. The code fits `w` and `h` to the body rectangle in device pixels, but the image handler scales format sizes from screen pixels up to the device. So I divide by a new `imageScale`, device pixels per screen pixel (dpi / screenDpi), before setting the width and height. The contents right tab gets the same conversion: `page.body.width() / page.imageScale`. I pull it in by two points' worth of `fmt` so the right-aligned page number doesn't probably wrap at the very edge. I prefer converting at each use over changing `body` into screen pixels, because `body` is also used for device-pixel painting elsewhere and would probably break that.

For tables, the paragraph branch currently gives every non-heading, breakable block a 5 pt bottom margin, and that includes blocks inside table cells, so rows get padded. I skip blocks where `QTextCursor(b).currentTable()` is set. Tables get `PercentageLength` 100 width so they fill the text column, a slightly heavier 0.8 pt border so it survives printing, and a light blue-grey background on the row 0 cells as a header. This assumes the first row is the header, which fits Markdown tables. A table with one row gets its only row shaded, which is acceptable.

The edge cases are a missing primary screen, already covered by the fallback, and a writer resolution other than 300. `imageScale` is derived rather than fixed, so it follows whatever `resolution()` returns. Font sizes set through `setPointSizeF` stay in points and need no change. The heading point sizes (18, 13.5, 11.5) stay as they are.

A test should render a small Markdown file with a heading, a paragraph, an image and a two-row table. It should then check that the layout's block spacing matches the point values converted through `fmt`. It should also check that an image fitted to the body width spans the text column rather than overflowing it, and that the table's width equals the text width with the header cells carrying the background. Running it under a different forced logical dpi would pin down that the result does not depend on the screen.